The sources in the tool and core library don't follow the project's formatting conventions. Some includes are out of alphabetical order. Some lines run past the column limit. Some short statements are crammed onto one line. This makes diffs noisy and means an automatic formatting check would flag these files. The files should be brought in line with the project's formatter, with no change in behaviour.

In the process command file, two includes are out of order: the on_device_model header and the settings_store header sit after the util headers, when alphabetically they belong among the other kelv/core headers. The final return, which picks success or failure from whether the status state is done, is longer than the column limit. The usage text in the command registration also has one string literal that overruns the limit. Similar departures from the formatter appear in the other sources. These include the updateStatus lambdas, the stable_sort comparator in MeetingStore::list, and the one-line switch cases in entryOf. There are also if/else chains in importAudio with each branch on one line, and the settings command signature.

My plan is to run the formatter over these files rather than hand-edit them, so the result matches what a check would demand. The only place that needs care is the usage string. Splitting "transcribes" onto its own adjacent literal keeps the concatenated help text byte-for-byte identical, so the printed usage does not change. The same goes for the wrapped comment in ProcessingQueue, which only moves a word. Nothing in the logic changes. The include reorder is safe only if no header depends on being included after another, which I should confirm by building. No new test is needed. The existing tests, including the DiskFull ones, should pass unchanged. A test that compares the `process` help output would confirm the usage text is preserved.